A data file's changed blocks reach the disk in two places: when a block is released and when the file is flushed. Each does it its own way: one writes block by block, the other in runs. Both should follow one order. The record bytes past the header go first, then the blocks in offset order, and the header with its record count goes last. The first refused write stops the rest. This keeps the disk from ever counting records it does not yet hold.

Today `releaseRecordBlock` calls `cache4writeFirstRecords` and then loops on `firstDueRecordBlock` and `writeRecordBlocks` while the released block is still changed. `writeRecordBlocksOut` keeps its own copy of that logic. It picks out the header block, calls `cache4writeFirstRecords` only when another changed block follows the header, and then walks the rest one block at a time with `cache4writeOut`. Two copies of the ordering rule can drift apart. The flush path also gives up the runs that the release path gets. I would rather not patch the flush loop to match. I want one routine that writes the changed blocks lying before a given offset. The release path passes just past the released block's offset, and the flush path passes UINT64_MAX and then writes the header itself. The first-records helper becomes private to that routine, and the declaration in this header changes to the new entry point.

There are a few edge cases. If nothing is due before the end offset, the first-records write should not happen at all. `firstDueRecordBlock` probably skips the offset-0 header block, and that needs a look, since the flush path relies on the header still being changed afterwards. A block that stays changed after a write must return -1 and not loop. Write-behind still skips the first-records step. A test should flush a file that has a changed header and several later blocks, and check the order: bytes past the header first, then ascending offsets, then the header. It should also check that a refused write returns a negative value and leaves the later blocks changed.